When a window in a stacked column, such as a terminal that sizes in character cells, ends up shorter than the height it was sent, the leftover space is wasted. Today only a too-narrow width is learned and passed on to the next column. A too-short height should likewise be learned, and its room given to the window below in the stack.

Today SizeCheck treats being smaller than sent as special only for widths. kNarrowerWidth is 1.0, and judge counts a width at least that much under the sent size as not taken. A shorter height falls into tookIt, so it is never asked again or learned. The test case ShorterHeight, read back at 490 with asked-again true, expects tookIt. A stepped terminal in a stack therefore leaves a gap above the next window. I want one rule for both dimensions: tookIt only when the size is at most kTolerance over sent and less than kSmaller under it. So I rename the constant to kSmaller, and the enum comment now says "nor smaller" for both dimensions.

Other places have to follow. In LayoutApplier, the width check uses the new name. A height check is queued for a shorter window only when it has a window below it, because the bottom row has no neighbour to take the room. The layout also needs to pass a learned shortfall on to that next window. ShorterHeight should now give refused, and the narrower-width cases should stay as they are.